Tests need to see the music volume the game asked for. The game sets it on a 0..255 scale. The kit only keeps that value scaled down to the mixer's range, and only pushes it to the mixer when an audio device is open. There is no way to read back what the game requested, so a test cannot check a fade or a volume setting. This matters most on machines without audio. I want the kit to report the game's requested music volume: 0..255, and 255 when sound starts.

Right now SetMusicVolume clamps its argument to 0..255 and stores it only as musicVolume, scaled by MIX_MAX_VOLUME / 255. It calls Mix_VolumeMusic only when audioOpen is set. Reading musicVolume back would not give the game's number, because the integer scaling loses precision. Querying the mixer is also no good, since it only reflects the value when a device is open. So I keep a separate gameMusicVolume that holds the clamped 0..255 value exactly as requested. It gets set in SetMusicVolume whether or not audio is open. Next to it I add an accessor, CurrentMusicVolume, declared beside CurrentMusicPath in the shared header.

StartSound already resets musicVolume to MIX_MAX_VOLUME, so it also has to reset gameMusicVolume to 255. Otherwise a value from an earlier run would leak into the next test. Out-of-range requests should read back clamped, so -5 reads 0 and 300 reads 255. A test should pin down that the value is 255 right after start, that a mid-range value round-trips exactly, that clamping holds at both ends, and that all of this works with no audio device.